Several data-convert page controllers each repeat the same boilerplate. They cast the model to their own options type and the UI package to their own package type, and they keep hand-kept typed pointers with CastOrFail calls. The schema choice page should get its typed options and package the same shared way as the other pages, without its own casts.

Today TSchemaChoiceController derives straight from TDataConvertController. It keeps a raw m_options pointer that SetModel fills through CastOrFail<TSchemaChoiceOptions> before calling the base SetModel. InitUIForSubControllers casts UIPackage() to TSchemaChoiceUIPackage every time it runs. The misc, rows-select and item-map controllers carry the same pattern, and they are being moved onto the shared TTypedArea template, which supplies m_package and m_options. I'll make this controller derive from TTypedArea<TDataConvertController, TSchemaChoiceUIPackage, TSchemaChoiceOptions> and drop its own m_options. The header now needs the full USchemaChoiceOptions.h and UTypedArea.h for the new TTypedArea base.

In the source file, SetModel calls TTypedArea::SetModel and then wires m_schema and m_items from m_options. InitUIForSubControllers uses m_package->Schema() and Items() directly. A test should check that a model or package of the wrong type still fails with a clear cast error. It should also check that schema and item options still reach the sub-controllers after SetModel.